The sketch's smoothing values (the per-point smoothing and the brush setting) are read in pixels today, so they barely change the fitted outline. The same drawing also smooths differently depending on how large the view is. I'd like smoothing read in a unit tied to the size of the drawing area, so a sketch smooths the same way in a small or a large view and the brush actually removes pointer wobble. The benchmarks should show what reading smoothing in that unit costs or saves in the fit. They should also time the step that turns every stroke's normals to one inside side before each fit.

At the moment the field solve takes the smoothing weights as they come from the points, and those points are in pixel coordinates. A thin-plate spline's smoothing term scales with length squared. So a value chosen for a unit-sized shape does almost nothing at pixel scale, and its effect shifts whenever the view is resized. The fit will instead take a smoothing unit and multiply each weight, or the uniform value, by its square. A unit that is not positive, or whose square is not finite, fails the fit. The factory will supply that unit from a fraction of the drawing area's larger side. I am leaving the point coordinates alone and scaling the weights, because the rest of the pipeline and the stored field would be complicated by rescaling the points themselves.

This benchmark file needs to show the effect on speed, since a stronger regularisation changes how the solve is conditioned. I will add a benchmark that draws the usual sketch, pulls the value points into a PointSet, and runs GenerateSketchField with a unit of 1.0 for arg 0 and the factory's GetSmoothingUnit for arg 1. It will report the point count as a counter. GetValuePoints and OrientStrokes are probably protected, so a small subclass re-exports them with using declarations rather than widening the public interface.

Orientation now runs before every fit. Its neighbour search over earlier strokes looks quadratic-ish, so it gets its own benchmark, measured in microseconds. Calling OrientStrokes repeatedly on an already oriented sketch measures the steady-state cost. Reading stroke 0's normals keeps the work from being dropped. Correctness belongs in the unit tests: scaling points by 40 with a 40-times unit should give the same field, reading in pixels should differ noticeably, and bad units should be rejected.